When saving or deleting one of the user's own materials fails, the warning currently repeats the storage layer's raw error text, which may not be in French and means little to the user. Instead it should name the user's materials file, give likely causes in French, and say the file is unchanged.

Today WriteFit catches CatalogueError and builds Refusal from "Le matériau n'a pas été enregistré :\n" followed by error.what(). The Materiaux edit and delete dialogs and Geometrie::WriteUserRows do the same with their own headings. So whatever the catalogue code puts in its exception reaches the user verbatim. I want one French sentence built in one place. It takes the heading and user.Path(), names the file, lists plausible causes (protected folder, full disk, damaged file, opened elsewhere) and says the file stays as it was. Patching each catch site separately would let the wording drift, so every site calls the same helper in session and stops reading what().

The existing test only checks that Refusal starts with the heading, which would still pass if the storage text leaked through. It should compare the whole message, built with unwritable.Path(), so any raw error text fails it. It should also check that the user's catalogue still holds exactly one row after the failed write, which backs the claim that the file is unchanged.